The split-payment (MPP) options cover only None, Ustrd, Structured and Both. None of them writes the transfer title the way banks' own transfer forms do, /VAT/…/IDC/…/INV/…/TXT/…, which banks read as a split payment. Users need that format as a fifth choice, named "Standard" in settings and on the command line.

This file maps each TMPPFormat value to its text name through the constexpr FormatNames table, which has four entries: None, Ustrd, Structured and Both. Elsewhere the enum gains mfStandard = 4. The CLI, the settings dialog items and the remittance writer all get a case for it. Without a matching entry here, MPPFormatToString and the text parser cannot handle the new value. The CLI's FormatOfName compares the name against MPPFormatToString, so "--mpp Standard" would never match, and a saved "Standard" setting would not read back. I add {mfStandard, u"Standard"} to the table and keep the table the single place that maps names, with no separate special case.

The existing parser tests suggest that input is trimmed and matched case-insensitively, so "Standard" and " standard " should both give mfStandard, and unknown text such as "Strd" should still fall back to mfNone. The tests should pin both directions: parsing those spellings, and MPPFormatToString(mfStandard) writing "Standard" next to the other four names.